The hand-over tests can hold the posting thread only before it looks up the target thread's proxy. They cannot check the case that matters most: once a live proxy is found, the target thread must not be able to end before the result is posted to it. I want a test that holds the post at that point, proves the thread stays alive while held, and still sees the result arrive. Separately, the check that a call from a thread with no event loop sends nothing should count requests on a server nothing else uses, after traffic has settled.

Today `postToThread` hands the test hook a callback: the hook runs in the posting thread before the proxy is looked up and must call `post` itself. `HandOver` releases `reached` before the post, may wait on `go`, calls the post, then releases `passed`. A test can stop the poster before the lookup, but never between finding a live proxy under the registry's mutex and posting the event to it. That window is what stops a delivery from reaching a proxy that goes away with its thread, and right now nothing tests it.

The registry now calls the hook at two named points, `PostPoint::Lookup` before taking the lock and `PostPoint::Found` once a live proxy of the right generation is found, still under the lock. I prefer this to keeping the wrap-the-post callback. A callback cannot stop inside the locked section unless the lock moves into the hook's reach, and named points keep the hook passive: it no longer has to remember to call the post exactly once. The cost is that at `Found` the hook runs under the registry's mutex and must not touch the registry. `HandOver` only uses semaphores, so that holds. `HandOver` takes the point to hold at, defaulting to `Lookup` so the existing rows behave as before, and ignores calls for other threads or from the target thread itself.

The meaning of `passed` shifts. It used to be released after the post returned. Now it is released at `Found`, because the post follows under the same lock. The thread's finish handling probably takes that lock too, so the thread cannot end ahead of the post; I still need to confirm that `onThreadFinished` locks `s_mutex`. For the "quit" and "handler" rows, waiting on `passed` and then resuming the caller still means the event was queued before the thread could wind down.

The new row, "ends found", holds at `Found`, quits and resumes the caller, and asserts that `caller.wait(500)` times out: while the poster sits inside the lock, the thread must not finish. Then it releases `go`, and the thread ends normally. The old "ends" row holds at `Lookup`, where the thread may end freely, and keeps asserting that it does. Since the row name now gets a suffix, I test `startsWith("ends")` for the shared steps. The final `caller.wait(10000)` moves after both branches, so every row waits for the thread the same way before checking that the result is "resolved 204" and that nothing ran in the caller. A 500 ms negative wait cannot prove the thread never ends, but it catches a broken lock ordering quickly without slowing the suite much.

The hook signature changes, so the other test that uses `PostGate` has to change too. It no longer calls the post, and it filters on a point. Its old "finishes while a delivery is on its way" case is better split into data rows covering the lookup side and the found side.

The loopless check also needs work. It counts `server.requests()` before and after on a server the earlier calls used, so a late request from them could probably move the count. I give it its own server. After the refused call, I make one ordinary call to the same URL, wait until the server sees no open connections, and expect exactly one request. The refused call then provably sent nothing, and the log message names the new URL.